The Summary section of the PDF report puts the time/cost-per-day chart and the shares chart side by side, in one short strip across the page. At print size each chart gets only half the page width. The labels, legends and axis text come out cramped, overlap or get cut off, so the printed charts are hard to read. The charts should stay legible on paper. Each one should have the full page width and enough height, with the daily chart above the shares chart.

Right now, when charts apply (not a details report, figures present, and NoConnShown off), Write reserves one chartArea below the title and summary lines, with a height of kChartsHeightMm. It splits that area into two halves with a 4 mm gap. PaintChart draws the Daily chart in the left half and the Share chart in the right half, directly in page coordinates. At 300 dpi a half page is narrow. The chart code probably sizes its fonts and margins in absolute units, so the labels take up most of each plot and crowd into each other.

I want to stack the charts instead: daily on top, share below, each across the full width. They need separate heights. The daily chart has more axis content and should be taller than the shares chart, so I'll replace the single height constant with two. chartArea then spans both heights, and the existing `firstTop += chartArea.height() + Mm(4)` keeps pushing the table down by the right amount. Stacking alone still draws the labels large compared with the plot. I could add a font-scale field to ChartOptions, but that would reach into the shared chart code. Instead I'll save the painter, translate to the area's corner and scale by a factor below one. I'll then give PaintChart rectangles divided by that factor. The chart is laid out on a larger virtual page and shrinks to fit, so its labels take up less of the plot. I must restore the painter before headerAt so the table isn't scaled.

The page-break logic uses firstTop, so the taller area must still leave room on the first page. That needs a check with long notes. A test should confirm that the first table header starts below both charts and that the charts are skipped for details reports.